Some ROM hacks store individual files in their own compressed formats, such as UCL, marked by a magic at the start of the file, alongside or instead of Yaz0. Today the tool decides one codec for the whole ROM, Yaz0 or DEFLATE, so it treats those files as Yaz0 and decodes garbage. It should recognise each such file by its magic and decode it in its own codec. Any such file that does not declare its range's length, or does not decode to exactly it, should block the pass. The report and warnings should say how the files are stored, and flag files decoded as Yaz0 whose magic is another.

Right now `CodecFinding` carries a single `DecompressionPass::Codec`. `codecOf` picks it once: Yaz0 when the first compressed file starts as Yaz0, otherwise DEFLATE when the known dump says so or when that first file inflates cleanly to its range. Everything downstream takes that one value. That covers `passRefusal`, which checks every DEFLATE file decodes whole, `passWarnings`, the plan, and the inspection facts. The root assumption is that one ROM uses one codec, and hack codecs break it.

I am not adding a second global codec. Instead I replace the single value with `DecompressionPass::FileCodecs`, which holds a ROM-wide codec plus an optional per-position list. `of(position)` falls back to `romWide` when the list is empty. Tables with no hack files keep their old behaviour cheaply, and a file with a hack magic overrides the ROM-wide choice just for itself. `codecOf` sets `codecs` instead of `codec`. `passWarnings` takes the `FileCodecs` by const reference. Its comment now covers the new warning for files decoded as Yaz0 whose magic is another. `firstInflated` stays, because the first DEFLATE file still needs decoding only once.

In `passRefusal` the DEFLATE-only check widens to every codec where `decodesWhole` holds. For hack codecs, the header must also declare exactly the range's length. There are a few edge cases. A stored file shorter than the hack header is refused as too short for its header. Decoding starts after `CodecFile::headerSize`. A file shorter than that header counts as corrupt.

Elsewhere, the plan, `findProblem` and `cutShortFiles` follow the same type, and the facts' `filesByCodec` counts files by `Codec`. The text for how files are stored probably needs a check.

Tests should pin down these cases. A mixed Yaz0/UCL table gets per-file codecs. A wrong declared size or a short header refuses the pass with the right message. A plain Yaz0 or DEFLATE ROM behaves as before.